The node status flags carry single-letter names, A, D and N. Anyone reading a test such as `EXPECT_FALSE(nodes[0].latched.Has(StatusFlag::A))` has to look up the letter before the assertion makes sense. The guarding tests and the drive-read, PDO and NMT tests all use them. They should read in plain words that say what each flag means: the node has been started, its axes are homed, its run is enabled. This matters because these tests document the protocol behaviour, and cryptic flag names hide what each assertion is checking.

Today the `StatusFlag` members are letters. From how the tests use them I can tell what each letter means. A is set by `StartGuarding` and by the NMT start, and a cleared A marks a node "not yet started". D is what the homing selection checks: the "NodeWithAxesNotHomed" case clears D, and `ReadDriveErrors` clears it for a drive reporting error 42, though not for one reporting 24. N is the run enable that a node loses when it fails the time stamp or its mode of operation. So the readable names are Started, Homed and RunEnabled. I am choosing names that match how the tests already describe the flags, such as "loses its run enable" and "not yet started". That way the assertions and their messages agree.

I considered adding aliases next to the letters instead of renaming. That would keep two spellings alive, and readers would still run into the letters. Renaming the enum members outright means the compiler finds every use that is left. That is the safer way to be sure none are missed. The numeric values and bit positions must stay the same, because the status rows are probably exchanged with the host. Only the names change.

Beyond this guarding test file, the same rename is needed in the drive-read fixture, in the PDO configuration bench, and in the NMT selection and service tests. The production code that sets and checks these flags also needs it: the guarding, NMT, PDO mapping and drive-error services, and the `StatusFlag` definition itself. That code still needs a look for any logging or tables that print the letter names. The guarding fixture sets Started and Homed in both rows for both nodes. I keep that arrangement as it is so the test's starting state does not change.

No behaviour should change, so the tests should assert exactly what they asserted before. A node that gets listed loses Started and Homed. A listed entry keeps its flags on a second read. `StartGuarding` sets Started in both the latched and current rows. A node that is not yet started gets `kGuardingToggleBit`, while a started node keeps its toggle. If all of these still pass after the rename, the rename was purely cosmetic.